The map elements dialog takes the whole shell workbench even though it only needs the shell settings and the map files. That ties the geo UI to the entire application object, which makes the dialog hard to build in isolation, for example in tests. It should depend only on the shell state and the map state it actually uses.

Right now MapElementsDialog holds a shell::Workbench reference. It reads wb.settings.cst.mapDat, strCol and orb.elem in the constructor, and it reads wb_.maps.files in updateEnabled, elementClicked and fillInitial. The workbench is being broken up: MainWindow now takes a ShellState, AnimationListWindow takes an Animation, and Registrar takes its pieces separately. This dialog should follow the same pattern. I will pass a shell::ShellState for the settings and a geo MapState for the files. Both are forward-declared in the header, so it does not pull in heavier includes. Keeping the whole workbench behind a new name would just rename the coupling. Splitting it is what lets a test hand in a bare MapState.

The lifetime comment has to name shell, maps and ui, all of which must outlive the dialog. The implementation file changes its includes to shell/ShellState.h, and ErrorCodes and WholeFile now come from platform and files. Every caller has to build the dialog with the two new arguments; I still need to find those callers. A test should construct the dialog with a MapState that has no places file and check that the names box and the colour controls are disabled. It should also check that the element boxes follow anyElementCoded.